The character check for edit cells (setting 156, allowed characters) can only be used inside the implementation file, so other code cannot apply the same rule to typed input. Please expose it through the header so every caller enforces one consistent rule. Separately, the input-mask member name `slots` reads poorly next to the `MaskSlot` type; rename it.

Right now `charAllowed(int set, char32_t ch)` sits in the implementation file's anonymous namespace. Only `editTextProblem` calls it, walking each decoded character and reporting the first one outside the cell's set. The rule itself is simple. Set 1 allows letters and space. The other sets follow the description I'm putting in the header, and anything unmatched falls through to true. Other code that needs the same rule can't reach it, and a second copy would drift. So I'm moving it out of the anonymous namespace under a clearer public name, `editCharAllowed`, and declaring it next to `isLetter`/`isDigit`. I'll close the anonymous namespace before it and reopen it after, so `charSetDescription` and `editTextProblem` stay internal. `editTextProblem` must call the new name.

While I'm in the header I'm renaming `InputMask::slots` to `positions`. That touches `empty()`, `parseMask`, `maskAccepts` and `maskPlaceholder`, and any other users of the field probably need a look too. Tests should pin the allowed set for each charSet value, including space, point, comma and minus. They should also check that 0, 4 and unknown sets accept anything.